dkz-score currently looks for the AD1C country file at a fixed Linux path, /usr/share/hamradio-files/cty.dat, whenever --cty is not given. On Windows, where the tool ships as dkz-score.exe, that path never exists, so every run without --cty fails to find the country file. The default should instead be a cty.dat placed beside dkz-score.exe, and the usage text should say so. That way a user can drop the file next to the program and run it without passing --cty.

Right now kDefaultCountryFile holds the hard-coded /usr/share path, and the --cty option sets both s.CountryFile and a CountryFileGiven flag. The parse test pins two things for a plain "score log.cbr": the country file equals that path, and CountryFileGiven is false. The path cannot be right on Windows. It also cannot be worked out when the command line is parsed, because the folder the executable sits in is a runtime lookup and does not belong in option parsing.

So I will treat an empty CountryFile as meaning "the cty.dat beside the exe". The --cty handler then only stores the value. The empty string already carries the "not given" meaning, so CountryFileGiven becomes redundant and I will drop it. Whatever code reads CountryFile or CountryFileGiven still needs a look. It should resolve an empty value to the exe folder joined with cty.dat, and it should no longer branch on the flag. The usage line for --cty changes to name the new default. In the test, the CountryFileGiven expectations go away and the plain case expects an empty string. One edge case: --cty "" would now look the same as omitting the option. That seems acceptable. Separately, the failure text is being split into a bare message for the JSON output and a prefixed line for the console.